On Chromium, where the clock is fine, every wake-up the page asks for also sets a worker's timer next to the page's own. That extra timer costs the page on every step. It only helps when Chromium holds the page's timers back, and that happens around a finger or pen touching, moving on or leaving the screen, never with a mouse. The worker's timer should be used only around such finger activity. A finger that arrives while a wake-up is already pending must still not make that wake-up late.

Today `WakeAim::workerDelay()` returns `delay_` whenever `fine_` is set, so every fine-clock timer gets a worker's timer beside it. I want that to depend on recent finger events. I'll record the last finger time in `fingerSeen_`. In the fine branch of `delayFor`, the timer gets a worker's timer only if `now` is within `kFingerHolds` of that time. The comment gives holds of 30 to 45 ms as a finger lifts and up to 140 ms after a touch on a busy machine, so 250 ms leaves a margin. Deciding only when the timer is set would miss a finger that lands while the timer is already out. So I also track `out_`, which is set when the fine branch returns a delay and cleared in `timerBack`, plus `worker_`. Both are reset at the top of `delayFor`. `fingerAt` returns 0 when the clock is not fine, when a worker's timer is already beside the timer, or when nothing is out. Otherwise it marks `worker_` and returns the time left until the page's own timer is due, `setAt_ + delay_ - now` floored. The result is clamped to at least 1, because a timer already being held is overdue.

Outside this file, the turn driver forwards non-mouse pointer events and calls `torvenka_wake_worker` while waking. The simulation gains a touch schedule and a `workerShare` figure. Tests should pin down the following. `fingerAt` returns 0 in each of the three cases above. It returns the remaining delay, or 1 when overdue. It sets at most one worker's timer per wake-up. The window ends at 250 ms. In simulation, `workerShare` should be near zero without touches, and the late share should not rise with touches.